The device manager's locking still goes through the standard library's lock_guard and unique_lock, and includes <mutex>, while our own lock types are meant to replace it. Every locked section should use the project's own scoped lock and build without <mutex>, with the same critical sections.

In this file, openMDPChannel and discardDataPort take portUseLock with std::lock_guard. Other places do the same: the transfer, version and callback-list code, and startGate. handleFileData even uses std::unique_lock. The files that include <mutex> include it only for this. The locks themselves are probably project types, so the standard guards, and the header they drag in, are a dependency we want gone. I'll put in the project's own scoped guard, Guard (kest::Guard from outside the namespace), in every one of these places. I'll keep each scope exactly where it is, so the critical sections stay the same.

handleFileData needs a closer look. Its unique_lock suggests the refusal paths let go of the record early. So I must check that Guard offers the same early release, or restructure those paths. A build with <mutex> gone from every file should pin this down. Tests of port claim/discard, transfer and version records should still pass unchanged.